The sweep of temporary files left by unfinished runs is too eager in one case and stuck in another. When the file at the real name cannot be opened or checked, for example because there are no descriptors left or no read permission, the sweep treats it as unlocked and may remove a leftover that a live run still needs. A leftover that is also hard-linked at the real name is never swept. Separately, the note written after another program's file has been put aside can be wrong: it says "another program's" even when the file was never checked, and it names a place even when the keep failed.

Today `locked_at` opens the name with `O_NOFOLLOW | O_NONBLOCK`, stamps the file, and reports it as locked only if everything succeeds, the file is regular, and a non-blocking shared `flock` fails with `EWOULDBLOCK`. Every other failure counts as "not locked". That default is the risky one. If the name cannot be opened because of `EMFILE` or `EACCES`, or the stamp fails, the sweep goes on to remove or rename a leftover that a live run may still be holding until it has dealt with the file it moved out.

I want to invert that default. Only two cases should count as free. The first is a name with nothing at it: the open fails with `ENOENT`. The second is a name that holds no regular file: `ELOOP` from `O_NOFOLLOW` on a symlink, or a successful stamp that is not `S_ISREG`. Any other open error, or a failed stamp, means "may be locked", and the sweep leaves the leftover for a later run. I also drop the `errno == EWOULDBLOCK` test after `flock`. Any failure to take the shared lock, such as `ENOLCK` on a network mount, should keep the leftover rather than clear it. I need to confirm that `owned_descriptor`'s constructor leaves `errno` from `openat` intact, since the new first check reads it straight away.

The second case is a leftover that is a hard link of the file at the name, for instance one made by hand. `sweep_leftover` first takes `LOCK_EX` on the leftover's descriptor. Because locks follow the inode, the shared-lock probe at the name then fails against the sweep's own lock, so the leftover looks locked forever. Passing the leftover's `st.id` into `locked_at` and treating a match as not locked fixes this without touching the lock order. The related problem is that such a link raises the file's link count, which another name's stamp would read as a change. That is handled in the caller, which now sweeps leftovers before the names are stamped.

On the put-back side, `put_back_over` ignored the result of `keep` and always wrote "another program's NAME is now at WHERE". I need to distinguish three things. If `keep` fails with `ENOENT`, the file moved out was taken from the temporary name by someone else, so I say that and stop. The caller also needs to say whether the file at TEMP was really checked to be foreign. The new `holds` in the writer reports errors, so a file that could not be opened or digested will probably come through `put_back(false)`. The note then says "the file that stood at NAME". Finally, when it was this write's new file that stayed at NAME, the note should say the new NAME is in place. That gives `put_back(bool checked)` and `put_back_over(at_name, new_in_place, checked)`. `put_back` passes `new_in_place` true, and `roll_back`, where the old file was exchanged back, passes false and true. The header comments should follow. The table of filesystem magic numbers only gets regrouped, with the same values.

Edge cases to keep in mind:
- A directory at the name opens read-only but is not regular, so it stays free.
- A FIFO opens thanks to `O_NONBLOCK` and is not regular either.
- The `st.id` comparison must use the stamp taken on the leftover's own descriptor.

Tests should pin down:
- A leftover hard-linked at the base name gets swept.
- A base name made unreadable to a non-root user keeps its leftover.
- A symlink or nothing at the base name does not block the sweep.
- Each note wording, including the `ENOENT` failure of `keep`, comes out as intended.